Saving the known-apps list builds a full Qt JSON tree for every app on every save, only to turn it into compact text. It should write the text directly, like the other caches now do, while staying readable by the existing decoder and comparable with files already on disk.

Today `KnownAppsStore::encode` calls `app.toJson()` for each app, appends each result to a `QJsonArray`, and lets `QJsonDocument` produce compact output. That creates an object per app plus the array, then copies everything into a byte array. The purchases and artwork caches are moving to a streaming writer, so this store should follow. I write each object's fields straight out in alphabetical order (adamID, bundleID, name, seenAt, source). That is probably the order `QJsonDocument` sorts keys into, so files written now should match earlier ones. I write `seenAt` through `ReferenceDate::toSeconds` and size the buffer at roughly 160 bytes per app.

I still need to check `KnownApp::toJson` so the field names, value types and any optional fields match what `decode` expects. I also need to see whether anything else still calls `toJson`. `decode` stays as it is. A test should round-trip apps whose names contain quotes, control characters and non-ASCII text through `encode` and `decode`. Ideally it should also compare the bytes against the old `QJsonDocument` output.